If something other than a plain file sits where the settings file belongs, such as a named pipe, a device or a folder, or in the place of its lock file beside it, the program can hang at start-up for ever. It should start normally instead. The settings should then be kept for the current run only, and it should be possible to tell that they are not being saved.

At present SettingsArea takes a ready-made QSettings. For the file case, that QSettings is built straight from iniPath. QSettings opens the file and the lock file it writes beside it without looking at what they are, so a FIFO at either path can block it. I have to check both paths before anything is opened. That means the constructor has to receive the path and a way to open the store later, not a finished QSettings. So the constructor takes the path plus a function that opens it, and it calls that function only when the path is empty or each path is either missing or a regular file. The registry case passes an empty path and always opens.

When the check fails, m_settings stays null. value, setValue and remove then work on an in-memory hash. sync returns false, since nothing was written. location has to come from a stored m_location, because there may be no QSettings to ask. I also add isStored() so callers can tell the values are not being kept. The callers of the store probably need a look to decide how they use that. A test should put a FIFO at the settings path, and separately at the lock path, and confirm that start-up finishes without blocking.